The frozen-columns overlay and the grid's item delegate only work with our own record grid view: they reach into it for its row set-up, its frozen column count, its slots and its focus. That ties three classes in a loop and stops any other table view of a record table from having frozen "Number" and "Label" columns. They should work with a plain table view, with the frozen column count defined once alongside the rest of the grid design, and the grid should behave as it does now.

Right now the view offers a static setUpRows that the overlay calls on itself. The overlay's constructor takes a RecordGridView and wires its delegate's blockPasteRequested and editEnded straight to the grid's slots. GridItemDelegate casts option->widget to FrozenColumnsOverlay and asks overlay->grid()->hasFocus() before drawing the focus rectangle. The view also keeps m_frozenShift itself and works out frozenLeft and the clamp for the shift, and it overrides focusOutEvent, probably so the frozen cells repaint when focus leaves. Each piece knows about the concrete grid class, so the overlay can't be reused.

I'll move frozenColumnCount into GridDesign and keep the view's constant as an alias, so existing callers keep compiling. The row set-up becomes a free helper that takes any QTableView. The overlay raises its own signals, and the view connects them to blockPasteRequested, moveAfterEnter and continueEditing when it creates the overlay. The delegate gets a focus-owner widget instead of casting. The overlay owns the shift and offers static left, width and shift calculations that take any table view. The width counts at most frozenColumnCount columns, never more than the model has, and skips hidden ones. The overlay installs an event filter on the grid so it follows focus changes, which lets the view drop focusOutEvent. I still need to check that focusInEvent keeps its other duties.

With no overlay, frozenShift now returns 0 instead of a stored value. I need to look at what pinFrozenColumns does past its early return so that nothing depended on the old stored shift. Tests should pin down: the shift clamps between 0 and the free viewport room; the frozen cells' focus look follows the grid's focus in and out; Enter and Tab from a frozen editor still move on; block paste still reaches the grid.